Two VST3 test files each define their own copy of the plug-in's class ID bytes, the bypass parameter ID, and a reference-releasing smart pointer with a query helper. These copies can drift apart. The tests should take these from one shared definition so they stay consistent.

Right now this test file defines kClassIdBytes, kBypassId, the Released deleter, the Ptr alias, and the query template inside its anonymous namespace. The other test file, which loads the module once, holds the same definitions. If the class ID or the bypass ID changes, both files need the same edit, and nothing catches it if one is missed. The helper code is duplicated the same way. I want a single definition that both tests use.

I am removing the local copies from both files and moving them into a shared test header, which probably sits in the vst3test namespace this file already imports with a using directive. Several test files include that header, so the constants should be constexpr or inline to avoid ODR trouble, and the templates are fine in a header. I still need to confirm the include is present in both files. I also need to check that no other code here relied on the anonymous-namespace versions having internal linkage. For tests, it is enough that both suites build and keep passing, with queries still releasing through Ptr as they do now.